A large sensor's key picture can be bigger than a port's whole source buffer. Today the port refuses such a packet as a bad argument, so the picture is lost and playback breaks. It should accept it, and refuse only sizes that are plainly absurd.

Today PlayM4_InputData refuses any packet larger than the whole source buffer, failing with PLAYM4_ERR_ARGUMENT. That keeps it apart from the "full" refusal, which clears after a reset. The idea was that such a packet could never fit. But 2560x1440 and 3840x2160 cameras send key pictures that exceed the buffer size the port probably opened with. Those pictures are then dropped for good. Asking clients to open with a bigger buffer does not work, because they do not know the sensor size in advance. Splitting the packet would break the picture.

So the buffer should grow to take an oversized packet, and only sizes above a hard cap of 64 MiB should fail with PLAYM4_ERR_ARGUMENT. The cap stops a corrupt length from causing a huge allocation. The cap check must run before any data is read: the test passes an 8193-byte array with a claimed length just over 64 MiB. Growth must also keep data that is already queued. In the test, 4096 bytes are still pending when the 8193-byte packet arrives. The test should pin down four things: the 8193-byte packet is accepted, a length of 64 MiB + 1 is refused with PLAYM4_ERR_ARGUMENT, a null pointer is still refused, and the full-then-reset behaviour is unchanged.